Two tests in the PdfPatch suite, FileIdentifiers and InheritedAttributesFollowEachBranch, build their input files with `writeFile(in, plainPdf(...))` calls whose line wrapping differs from what the project's formatter produces. Running the formatter over the test file rewrites these statements, so a format check or a format-on-save editor keeps showing spurious whitespace churn in unrelated work. The wanted outcome is that both statements sit in the formatter's canonical layout, so formatting the file changes nothing and future edits show only real changes. Test behaviour and the PDF bytes produced must stay exactly the same.

In FileIdentifiers, the second argument to `plainPdf`, the trailer fragment with the `/ID` array of two identical hex strings, is broken onto a new line under `simpleDocument()`. In InheritedAttributesFollowEachBranch, the object list opens on the same line as `writeFile(in, plainPdf({` and each entry is indented far to the right. Neither matches how the formatter lays out these calls, which is why formatting the file keeps rewriting them.

I am not changing any logic. In the first test I keep `simpleDocument()` and the first half of the `/ID` string on the opening line, and I align the second adjacent string literal under the first so they still concatenate at compile time into the same trailer text. The `/ID` bytes and the leading space that separates them from the rest of the trailer stay exactly as they are. In the second test I break after `writeFile(in,`, put `plainPdf({` on its own aligned line and indent the object entries one level under it. The objects stay the same: 1 through 7 and 9, with the `/Rotate 90` on node 3, the `/MediaBox` override on page 5, the `/CropBox` on page 7 and the shared `leaf` suffix.

I could reformat the whole file by hand or loosen the formatter settings, but matching the formatter's output is the only choice that keeps the check quiet. Changing the rules would spread churn across many other files. Other tests in this file may also drift, so I will rerun the formatter over the file and probably let it reflow anything else it touches, rather than guess.

No new test is needed, since nothing observable changes. What matters is that the existing assertions still pass unchanged: the second test opens the document and expects `pageCount()` to be 3, and the first test saves with and without deterministic output and compares identifiers. If either of these fails after reformatting, a string literal was split or joined wrongly.